Consumption lines can be saved with no check that their order is still open, so a line can end up tied to an order that was settled elsewhere or to no order at all. Handover shift and takings queries also do not say which shift chain they follow. Lines should be saved only against an order that is still open, and handover calls should name their chain. The hostile-text test must keep passing once both of these hold.

Today `Consumption::save` takes only the changes, and the order each line belongs to is implied by the lines themselves. Because of that, nothing stops a save after the order has been settled on another terminal. I am making the save take the order code, so the service can check that this order is still open and that every line names it, and refuse otherwise with an `OrderNotOpen` status instead of writing orphan lines. Callers, such as `DeskDriver::addLines`, then read `saved.failure` from the result. Handovers likewise now take an explicit `Handovers::Chain`, and the per-operator chain is what the desk driver uses. I chose an explicit argument over inferring the order or the chain inside the service, so no call site can save against the wrong one without saying so.

In this hostile-text test the order `o` is freshly opened, so I pass `o.kdCode` and the save should still succeed. The handover save and the takings call both use `Chain::PerOperator`, which matches the driver. The test still checks that hostile text is stored verbatim, that the order total is 25.0, that takings are 25.0 and that the integrity check returns "ok".